The generated test documents are all plain RGB, so whatever iterates over them never reaches the colour conversions the exporter now does for Lab, CMYK, grayscale and duotone files. I want small documents in those modes, at several bit depths, added to the set.

Documents() builds named DocumentSpecs: a basic one, zipped variants at each depth, and a large version-2 document. Every one uses the default mode. Any test that loops over this list therefore checks only the RGB path, and a conversion from another mode could break without anything failing. I'll add one small 7×5 document for each of several mode and depth pairs: Lab at 8 bits, CMYK at 16, grayscale at 32, and duotone at 16. That puts every depth on a converting mode without building the full cross product. The documents are named "mode-M-D.psd" so any failure names its case.

Each layer needs the right number of colour channels for its mode: three for Lab, four for CMYK, and one for grayscale and duotone. Each also gets a transparency channel, id -1. Raw channels keep it simple. A plane is 7·5·depth/8 bytes, and each channel gets a Ramp seeded from its id so the planes differ. A test over the list should show that each document loads, converts and exports cleanly. That consumer probably needs a look to confirm it accepts these modes.